The master fade value now means how much of the picture shows: 255 is the whole picture and 0 is black. The effects demo still uses the old meaning. It writes 0 when it wants a clear picture and ramps the fade item upward to darken it. As a result, the demo's "clear" settings now black out the output, and the fade item plays backwards. The demo should start and end its sections on the full picture and fade down over the last second of the item. Its printed description should match what viewers see.

In ItemsThroughTheLibrary the demo builds a master fade item as a vector of kFields values. All values start at 0, and over the last 60 fields they rise as (f - (kFields - 60)) * 200 / 59. So the ramp runs from 0 up to 200. After the item section it calls MixSetMasterFade(board, 0) to return to a clear picture. ShowEffects does the same over the ioctl: it keeps a one-byte fade at 0 for the undimmed picture and sets it back to 0 after the "halfway" capture. Every one of these values assumes 0 means no fade.

The library now takes a level rather than an attenuation. The end-to-end effects test already reflects this: it creates the fade item with {255, 63}, sets the master fade to 255 before cueing, and expects the hardware values to rise to 255 - 63. So the driver inverts the level on its way to the unit. Under that meaning, the demo's zeros are black. Its 0-to-200 ramp would brighten from black to 200 instead of darkening.

I'll keep the demo's intent and just speak the new language. The item is filled with 255, and over the last 60 fields it drops by the same 200 steps, computed as 255 - (f - (kFields - 60)) * 200 / 59. The darkening is the same depth as before and lands on 55. I could map the old numbers through a helper, but that hides the meaning the library now documents. Writing the level directly, with a comment saying 255 is the full picture, is clearer to anyone reading the demo. The restore calls become MixSetMasterFade(board, 255), and in ShowEffects both the initial and the reset fade become 255.

The arithmetic stays in range. f runs from kFields - 60 to kFields - 1, so the subtracted term goes from 0 to 200 and the result from 255 to 55. It never wraps a uint8_t. The 180 fields before the ramp must show the full picture, which the 255 fill covers. The printf describing the items has to change too: it should say the level goes down to 55 over the last second rather than "down to 200". The value that ShowEffects writes for its "master fade halfway" step sits between the two settings I'm changing. It probably still uses the old scale and needs a look so that the faded.png capture really is half dark.

A test should pin the direction, not just the numbers. The picture before the fade's last second is the unfaded one, the luma falls over the ramp, and after the demo's restore it is back to full. The library-level test already checks that the hardware value rises monotonically to 255 - 63 and that the programme darkens. For the demo, comparing luma early against late in the item, and after the restore, guards against the inversion coming back.